The delivery kinds (source unchanged, source repacked, rewritten, rewritten and repacked, none) and the record of a weighed copy are nested inside the Ghostscript compressor. Yet the candidate picker, the document job and their tests use them without needing Ghostscript. Code that only chooses or reports a delivery should be able to name these types without going through the compressor.

The candidate picker's header currently includes the Ghostscript compressor header only for GSCompressor::Delivery and GSCompressor::WeighedCopy. It uses them in Choice (delivery and the weighed list), in the private Candidate struct and in isSound's signature. The picker's source file, its test and the document job all spell out GSCompressor:: too. The test does this even in Q_DECLARE_METATYPE, and the job does it in deliveryText and describeDelivery. These types say which copy goes out and how big each weighed copy was. That has nothing to do with running Ghostscript, so the coupling is backwards: the picker should not depend on the compressor.

I'm moving Delivery and WeighedCopy into their own small engine header at namespace level and including that in the picker header in place of the compressor header. Keeping nested aliases in GSCompressor would cut less and leave two spellings in use. Every user switches to the bare names. The set of enumerators must not change, because switches like nameOf and deliveryText list every case. Any translation unit that got GSCompressor only through the picker header probably needs its own include, which I still have to check. While in the document job, I'm also replacing its local close-on-scope Descriptor class with the shared FileDescriptor. The existing picker tests, including the metatype declaration, should still compile and pass unchanged apart from the shorter names.